The high-DPI toolbar test does not build or run cleanly against Qt 6. It relies on APIs and application attributes that Qt 6 removed or made obsolete. It should work on both Qt 5 and Qt 6, so that the check that toolbar icons come out sharp at scale factor 2 still covers both versions.

Right now the test gets each toolbar action's pixmap by calling QIcon::pixmap with the window's QWindow handle and a 32×32 size. It expects a pixmap with device pixel ratio 2.0 and size 64×64. In main it sets Qt::AA_EnableHighDpiScaling and Qt::AA_UseHighDpiPixmaps before constructing QApplication. Qt 6 drops the QWindow-taking pixmap overload, and high-DPI scaling and high-DPI pixmaps are always on there, so those attributes are deprecated.

I'll use QT_VERSION checks and keep the Qt 5 path exactly as it is. On Qt 6 the test calls the pixmap overload that takes a size and an explicit device pixel ratio, passing the window's devicePixelRatio(), and it skips the attributes. The assertions stay the same for both versions: ratio 2.0 and a 64×64 pixmap. That way the test still pins down that the sharp @2x images get chosen. The 2.0 ratio probably comes from an environment scale factor set elsewhere, and I still need to check that Qt 6 honours it the same way.